When a project opens with its drawing far from the top-left of a large grid, the window does not reliably show the drawing. This happens most with a project given on the command line before the window is shown. The view should land on the drawing, and the cursor should be inside the view, whatever the window's final size turns out to be.

Right now MainCommands::projectReplaced resets the origin to 0,0. It then asks drawingBox for the current level's box, moves the origin with originShowing, and puts the cursor at the box's top-left if the cursor lies outside the view. The trouble is that this uses visibleRows and visibleColumns as they are at that moment. For a project opened before the window shows, those come from a size the window no longer has. MainWindow::projectReplaced then calls setViewport, which probably only clamps the origin and keeps the cursor visible, so the drawing can fall out of view.

I'll move that placement into MainCommands::showDrawing so it can run again once the size is known. MainWindow gets its own showDrawing, which sets the viewport, calls the commands' version and repaints. That runs from MainWindow::projectReplaced and at the end of showAtStart. With that, the DrawingView include moves to the file that holds showDrawing. I'd rather not recompute the placement in setViewport, because that runs on every resize and would pull the user back to the drawing. A test should open the far-drawing project both before and after showing the window. It should check that the drawing's rows and columns fall inside the view, that the cursor does too, that the rendered walls appear, and that the scroll bars match the origin.